The messages about the output book file spell the format as "Epub": for an empty path, a path that is a folder, a missing folder, a name that is too long, and a path that is one of the source files. EPUB is the format's proper name and should be written that way wherever users read it. The invalid-name message also says "invalid character(s)", which reads clumsily and should say "invalid characters". The GUI, the command line and their tests should all show the corrected wording.

Today EpubMaker::checkBookFields blocks a bad output path with tr() messages that all begin "Epub file": "Epub file path is empty.", "Epub file path is a folder.", "Epub file's folder is not found.", "Epub file name is too long : %1 bytes, at most %2 bytes.", "Epub file name contains invalid character(s).", and "Epub file path is one of the source files : %1". I want the format name written as "EPUB" in all of them, and the last name message to say "invalid characters". The logic stays as it is: the order of checks, the NUL test and the byte limit of maxFileNameBytes minus partFileNameBytes are all unchanged. Only the text changes.

I am changing the source strings themselves, not adding a translation that swaps the words. That way English output, the CLI's stderr and the GUI all match, and translators see the corrected source. The catch is that tr() keys on the exact source text. Any existing translation files will lose their match for these entries, so they probably need to be refreshed. That still needs a look.

The tests compare these messages as literal text, so each copy has to move along with the code. This test file has the empty-path message inside the newJob message that joins several lines, and validation_data has the folder, missing-folder, too-long and NUL rows. The CLI tests, the CLI hardening tests (the source-file refusal and the project with no output path) and the GUI folder recheck carry the same text. The hardening tests also expect the conversion-problem line, whose wording changes elsewhere, "Detected a problem(s)" becoming "Problems were found", so I should confirm the two still agree. The tests should pin down the exact new text, byte counts included.